When a module hands the URL session a completion handler, and a fault happens in the handler or in the session work, the fault cannot be blamed on the right side. Code the module calls into should count as the host's. Handlers the module supplies should run as calls back into the module. Then a fault in either is reported against whoever owns the code.

Today URLSession::dataTask and downloadTask pass the caller's handler straight into the task. URLSessionTask::resume runs with no marker saying it is host code entered from a module. So when the session later calls the handler, nothing separates module code from the host's networking code. The same gap exists for other host entry points and stored callbacks: timers, dispatch sources, controls, gesture recognizers, alerts, view controller presentation, UIApplication::open and parameter observers. Those are being handled together through the shared helpers in platform/dispatch/ModuleCalls.h.

I follow the pattern used there. A module_calls::HostCall guard goes at the top of resume, before the early return on resumed_, so even a repeated resume counts as a host call. Each handler is wrapped with module_calls::asModuleCall where it enters the task, in dataTask and downloadTask. That covers every task made through the session in one place, rather than at each spot inside the task that invokes the handler. An empty handler has to stay empty after wrapping, and the helper's treatment of that still needs a look. A test should check that a fault thrown from a data or download handler is attributed to the module. It should also check that one raised inside resume is attributed to the host.